On the Last Calibration page of the data view, the page title is drawn twice, one on top of the other. The page frame and its upper group box both show the same caption at the top, so the text looks garbled. The page should show one clean title at its top, and nothing else on that page or the other pages should change.

The kDataView caption table gives string 5254 to two controls: the page frame fraMenu(4) and fraMenu41, the upper half of that page. fraMenu41 sits at the top of the page, so both group box titles land in the same spot and overlap. Since fraMenu41 already carries exactly those words, I'll drop the fraMenu(4) entry and leave the page frame with no caption of its own. I'll keep the entry on fraMenu41 because it belongs to the visible group that actually frames the content. fraMenu42 (5258), the optHistory and optBumpHistory buttons, and the other pages keep their entries as they are.

Nothing else in the table looks at fraMenu(4)'s caption text, as far as I can tell. It's still worth checking whether any code or test reads that frame's title, because after this it will be empty. I'll add a comment next to the table explaining why the page frame goes without a caption, so nobody puts it back. A test should pin that fraMenu(4) has an empty title and that fraMenu41 shows the text of 5254.